Each autosave write does its setup again from scratch, and that happens at every keystroke. It reopens the hidden spare file beside the autosave file, and it looks up and re-encodes paths that do not change. I want a writer that keeps its two files open between writes so typing costs less.

One guarantee must not weaken. A symbolic or hard link planted at the spare's name must never be written through: the other file keeps its content, and the autosave file ends up a plain file holding the user's text. This must hold both for a one-off write and for a writer that keeps its files open.

Today swapInSpare opens the spare on every write with O_NOFOLLOW. It then fstats the spare and accepts it only if it is a regular file with one link, owned by the user, and mode 0600 or fixable to it. A planted link therefore always fails the open or the check. Once the writer's memory holds the spare's descriptor across writes, that check no longer runs against the name each time. The kept descriptor points at the old inode. If someone swaps the name for a link, writing into the old file and then swapping by name would move the planted link into place.

Before reusing the kept descriptor, I will lstat the spare's name, without following links. I will reuse it only when the name leads to the same file and that file is still fit to write into. Otherwise I drop it and open the name afresh under the usual checks. Checking the inode alone is not enough, because inodes repeat across filesystems, so the device is now remembered and compared as well. That comparison also applies to the existing sameFile check.

The test gains a "remembering" column, and each case runs with and without a kept AutosaveMemory. For both the spare and the autosave file to exist, and be open when memory is kept, I write three times before planting the link. By then the spare exists, so I unlink it first; otherwise link() would fail on a name that is already taken. After the planted write, I check three things: the victim is untouched, the text reads back, and the autosave file is not a link. A further, longer write then checks that the writer recovers from a dropped spare without touching the victim.